The story cutscenes between stages have no pictures of their own. The image table offers only two generic emblem placeholders, a day one and a night one, so story slides cannot show a scene that fits their captions. Each story slide should get its own full-screen 1024 × 768 picture, with the lower third kept plain so the captions standing there stay readable.

Today the asset table lists `images/cutscene/day.png` and `images/cutscene/night.png` as 1024 × 768 `Shape::Emblem` entries with flat colour pairs. A centred emblem says nothing about what a caption describes, and nothing keeps the caption area clear. The slides use pictures named by level and slide. I give them one entry each: `story_00_00` through `story_00_09` for the opening level, and `story_04_09`. I still need to check the cutscene XMLs to see which other pictures they name. Each entry uses the `Vector` form, not a `Shape`. A scene needs a drawn picture, not a procedural box or emblem. The lower third stays plain so the captions sit on an even floor.

For the other side, the list the `IsObject` check reads gets an `images/cutscene/` prefix, so these pictures are handled like the other drawn object pictures. Before dropping day and night I need to confirm nothing still loads them. A test should pin down three things. Every image a cutscene XML names has an entry at 1024 × 768. `IsObject` is true for a cutscene path. The lower third of each story picture is uniform enough for text.